When several neighbouring places are queued together, such as a few visible pages side by side, the worker pool should run them at the same time whenever it has enough idle workers, however close the places lie. Today they can end up drawn one after another, which slows the first paint of a view. The existing priority-then-nearness ordering must stay as it is.

The existing test PlacedWorkRunsByPriorityThenNearTheWorkersLastPlace pins down how a worker picks its next job: highest priority first, then the place nearest its last one. What I still need to check in WorkerPool is how nearness is handled once several workers are free at once. My guess is that work close to a place another worker is busy with gets held back, or that idle workers are not woken for it, so neighbouring places 5, 6 and 7 run serially even though three workers could take them together. The fix belongs in the dispatch step: nearness should only decide which job a worker takes next. It must not stop idle workers from taking jobs. The ordering checked by the earlier test has to stay exactly as it is.

The test uses three workers and three jobs at places 5, 6 and 7, all at priority 0. Each job increments a shared counter and then waits until all three have started. That wait only ends early if the jobs really run at the same time. It is also bounded by a scaled QDeadlineTimer, so a regression fails the test instead of hanging it. The test then expects the counter to reach 3 and waitForDone to succeed.